The hits table on the Single Line page and the numbers table on the Statistics page need tested behaviour that users rely on. A click on a column heading sorts the table, and a second click reverses the order. Numbers must sort as numbers. Select All and Copy from the keyboard should copy the headings and the rows as tab-separated text. Copying a partial selection should report how many rows were copied. The statistics table should save as CSV. A saved chart picture should be offered under a name that states the lottery and the date range. Otherwise, regressions in these everyday spreadsheet-like actions go unnoticed.

The insight test currently derives from QObject. It keeps its own rig_ and w_, and its init and cleanup start the demo, show the window and then drop the rig. The keyboard test carries the same fixture, so I want one demo-window base class, DemoWindowTest, that both derive from. Its init holds what the two copies share. The teardown probably has to move there as well, so each test class keeps only its helpers and slots.

The file dialog handling is duplicated too. AnswerSaveDialog posts a zero-delay timer, finds the modal QFileDialog, types a path into fileNameEdit and presses Return. The keyboard test has its own timer that only checks a dialog appeared and rejects it. Neither can tell me what name the dialog proposed, and I need that to check the chart picture's name. So I am putting a shared AnswerFileDialog in the rig helpers. It takes the action that opens the dialog, runs it, and returns the text that was in fileNameEdit, or the kNoFileDialog sentinel if no dialog opened. With no name given it rejects the dialog; with a name it types the name and accepts. The timer hangs off a local guard object. That way, a dialog that never opens leaves no callback waiting to fire inside a later test. Passing the opening action in, rather than arming the timer first, also keeps each call to one line.

For sorting I want the real user path, not a call to sortItems. ClickHeading looks up the column by its heading text. It then clicks the header viewport at the middle of that section, using sectionViewportPosition plus half of sectionSize, so the table's own sorting runs. If no heading matches, it fails with the missing name. Column reads a column's cell texts through toDouble. Zero-padded cells such as "03" still read correctly, and the check can then be a plain std::is_sorted over doubles, so a text sort can't pass it by accident.

On the hits table, the first click on Return has to give ascending returns in column 9, and the second click descending ones. After the descending sort the six comes first, and a keyboard Select All and Copy from a focused table must give one line per row plus the heading line. That heading line is "Date\t1\t2\t3\t4\t5\t6\tBonus\tClass\tReturn", and the next line is the six's row with its return of 1000000. The earlier checks of the copy button, the CSV save and the balance chart save stay as they are, now routed through AnswerFileDialog.

On the Statistics page, saving the counts chart after the range change must propose "CountsChart Sample 01-01-2020 to 17-06-2020.png". A click on Main must sort column 1 ascending. Clicking the first cell and then pressing Shift+Down selects two rows, so Copy must yield exactly three CRLF line ends, the headings plus two rows. The status bar must then read "Copied 2 rows". Saving through cmdSaveStatistics must write 50 non-empty lines headed "Number,Main,Fair main,Bonus,Fair bonus,Draws since", and the status bar must say "Saved the table as " followed by the path.

The includes change accordingly. QFileDialog is no longer needed in the insight test and QHeaderView is. The file's header comment should also say that the tables are sorted, copied and saved, and that chart pictures get a descriptive name.